Every class lookup reads the whole COM class store file from disk again. A window creates its controls one after another, and each control looks up its class by name or CLSID, so opening a form means parsing the same store many times in a row. This slows start-up and window creation for no gain. Lookups should reuse what was last read as long as the store file has not changed. Any real change must still be seen by the next lookup. That covers a new store saved over the old one by registration or unregistration, and the file being written over in place with the same length.

Today storeHive() builds a fresh classstore::Hive each call, loads it from classstore::StorePath(), and returns it by value. ClsidFromText, GetClassObject and EnsureSoftBtnRegistered all call it, and each call pays a full read and parse of the file. The runClasses() hive is already a static held across calls. The store is what gets reread. When a form creates its controls, each one looks its class up on its own, so that cost adds up.

I want to cache the last hive read and return it while the file looks the same. I'll return a std::shared_ptr<const Hive>, so callers hold a stable snapshot even if another thread replaces the cache. The three callers then just dereference it. To decide "same", I stat the path and compare device, inode, size and st_mtim to the nanosecond, plus the path itself and whether the file existed. A save renames a new file into place, which changes the inode, so replacement is caught even if size and time match. Hashing the contents would defeat the point, because it means reading the file anyway. A static mutex guards the cached record. I take the stat outside the lock, since it costs little and the comparison happens under the lock.

The hard case is a write in place. The inode stays, the size can stay, and if the write lands in the same tick of the file system's clock, the mtime stays too. So I refuse to cache a store whose mtime is within the last second. I only keep it when std::time(nullptr) > st_mtim.tv_sec + 1. A store that failed to load is also not cached, so a bad or half-written file is retried next time. A missing file can be cached, since there is nothing to go stale and its later appearance flips "there". In every case the freshly loaded hive is still returned to the caller, even when it isn't kept.

Nothing else in this file needs to change beyond the includes for ctime, memory, mutex and sys/stat.h. The tests in other files also wait for the desktop registration, which now happens after the window shows. That's a separate change.

A test should pin the behaviour down. Register the server, age the store's timestamps an hour back with utimensat so it is cacheable, and create the SoftBtn twice successfully. Then unregister: the next creation must give REGDB_E_CLASSNOTREG. Re-register, age the store again, and confirm creation works. Finally, overwrite the file in place with one byte of the library name altered, keeping the length. The next creation must report CO_E_DLLNOTFOUND, which shows the in-place write was noticed and not masked by the cache.